The updater's download_and_install sends a "Progress" event over the channel for every piece of the archive the HTTP layer delivers. On a fast link that can be thousands of events a second, and the page redraws on each one. Progress events should be rate-limited to some minimum spacing. The total of all reported chunk lengths must still equal the bytes downloaded. "Started" and "Finished" must keep their place. Tests need a way to control the spacing so event sequences stay deterministic.

Today download_verified's response callback sends "Started" once, then one "Progress" event with chunkLength equal to piece.size() for every piece, then appends the piece to the file. Nothing limits how often those events go out, so the page's event rate is tied to the transport's chunk size. I want a minimum interval between Progress events, carried on UpdaterSettings as progress_interval with a 100 ms default. It goes on the settings rather than being a fixed constant so tests can set it to zero or to an hour and get exact, repeatable event lists.

The approach is to keep a running total of bytes not yet reported and the time of the last send on a steady clock. The first piece always goes out at once, because no last_sent exists yet. After that, a piece only triggers a send once the interval has passed since the last one. Otherwise its size is just added to the total. Dropping pieces would break the guarantee that the chunk lengths add up to the content length, so summing is the right choice. After the response succeeds and its status is 2xx, any unsent remainder is flushed before "Finished". When the status is not 2xx, the callback returns before counting anything, so no Progress events appear for error bodies.

For tests, the existing full-download test sets the interval to zero, so it still sees one Progress event per piece. A new test uses a one-hour interval and an archive split into four pieces. It should pin down exactly this sequence: Started with the full length, Progress for the first piece, one Progress for the sum of the remaining three, then Finished.